Barcode types are a fixed enum, and every per-type fact (quiet zones, sample data, whether text is drawn) is scattered through switch statements. Adding a symbology means touching many places. Symbologies should come from one table, and there should be an optional GS1 Digital Link encoding for GTIN-13 on the types that support it.

BarcodeOptions now holds a pointer to a Symbology row instead of a BarcodeKind value. It also gains a gs1DigitalLink flag. The page builder caches rendered symbols keyed on SymbolKey, and SymbolHash still feeds static_cast<int>(o.kind) into qHashMulti. That no longer compiles, and it would also miss the new flag. Rows of symbologies() live for the whole program, so hashing the pointer's address as a const void* is a stable identity, and it matches the defaulted operator== on BarcodeOptions, which compares the pointers. I don't hash the row's name, because pointer equality already defines key equality.

gs1DigitalLink must go into the hash too. Two symbols that differ only in that flag encode different content. Leaving the flag out wouldn't break correctness, because equality still tells them apart. They would just collide on one hash value. A test could render the same data with the flag on and off and check that the two cached symbols stay distinct.